When an export, import or migration fails, the error toast says "Data transfer failed — details in the log", then the raw system error with its "(os error N)" number, then the path of the log file. The log holds nothing more, so sending people there helps nobody. The toast alone should say what was being done (exporting to, importing from, reading), on which file or folder, and why in plain words. It should then tell the user what to do next, for example to check that the place exists and can be read and written.

Today `drain_transfer_ext` handles a `TransferFailed` that is not a missing-chooser case by building a two-line toast. The first line is the `transfer-failed` string. If a reason is present, the second line is `transfer-failed-why`, filled with the reason and the path `diag_log::log_dir() / "app.log"`. The reason comes straight from the worker's `Error::text`, so it reads something like "Permission denied (os error 13)". It names neither the path nor the operation, and the log line holds no more than this.

The toast is all the user gets, so it has to carry the whole story. The drain cannot add that story: it only sees the event, not which path was chosen or which kind of transfer ran. The worker does know both. So I give the worker a small helper, `failed_on`. It formats "doing path: why" and cuts a trailing " (os error N)" from the text, because the number belongs in the log, which still gets the full line through `report`. The export, export-without-chooser, import and migration-read failure paths each pass their verb phrase and path. I considered keeping the log pointer and only adding the path, but that still sends users to a file with nothing new in it.

In the drain, I keep the empty-reason case on plain `transfer-failed`. This keeps the bare "details in the log" toast for events with no reason, and the test still checks that text. A non-empty reason goes through one new string, `transfer-failed-on`, which wraps the reason in "Data transfer failed while …. Check that it exists and that you may read and write there, then try again." That string and the removal of `transfer-failed-why` still need doing in the message catalogue. Once nothing uses `diag_log`, the include goes. The `no_chooser` branch stays as it is.

There are two edge cases in the stripping. It only cuts when " (os error " is found and the text ends with ")", so other parenthesised text is left alone. It uses the last occurrence, so a path containing that phrase earlier is not damaged. Errors without an OS number pass through unchanged.

In this test file I drop the `diag_log` include and the log-path expectation. I assert the exact new sentence for an export to a named zip that fails with "Permission denied". While I'm here, I pin down that each import count takes its own plural ("1 note + 1 image", "2 notes + 1 image") and the exact `VaultPickFailed` toast, since those toasts are equally all the user sees. Alongside this, the transfer worker test should check, for import, migrate and export on a missing path, that the event's reason names the verb, the path and "No such file or directory" with no os error suffix.